In NetworkSerialPort::connect(), the local string handed to str_to_gensio is named "spec". That name is vague and says nothing about what the string holds, a gensio chain built from the endpoint. A clearer name should make the code easier to read, with no change in behaviour.

Right now connect() builds a string from m_endpoint. For an Rfc2217 endpoint it is "telnet(rfc2217),tcp,host,port", and otherwise it is "tcp,host,port". It passes the UTF-8 bytes to str_to_gensio along with m_os, the onEvent callback, this, and &m_io. On error it clears m_io and reports the failure through fail() using m_endpoint.url() and errorText(err). The local is called "spec", which is generic. What it really holds is a gensio stack description, layered left to right. Calling it "chain" says that, and it reads correctly next to the telnet-over-tcp layering.

This is only a rename of one local variable. I considered a helper that returns the chain string, but that adds surface for no gain at a single call site. The format strings, the argument order and the error path all stay the same, so no behaviour changes. Existing tests on connection strings or failure messages should still pass unchanged. I'll check for stray comments that mention "spec".